The robustness test fixture cannot cover runs where the test changes files under the root while the check runs. Any such write is reported as the check writing where it may not. The fixture also has no way to confirm that the result store is still sound after a disturbed run. Both are needed to test concurrent changes and interrupted runs.

Today runCheck snapshots root() before and after RunCli and flags every changed path that MayWrite rejects. A test that deliberately mutates a directory under root during the run would always fail that check, even though the check did not write there. I am adding an optional third parameter naming the directory the test itself changes, and paths under it are excused. It defaults to empty so existing callers keep their meaning, and an empty value excuses nothing. Widening MayWrite globally would hide real stray writes elsewhere, so I am not doing that. Injecting environment for the child goes through CliLimits instead.

For store soundness I am declaring expectConsistentStore. It opens the store and runs SQLite's integrity check. It confirms that no problem row points at an unlisted file and that file ids run from 1 without gaps. It also confirms that readResults does not throw. A defaulted operator== on FileResult lets tests compare results() maps between two runs directly.